Reading a stream today always copies the received bytes into a buffer the caller supplies. Callers that parse or forward data want to look at the bytes where they already lie in the received packets. They also want only the bytes they actually consume to count as read. This avoids an extra copy on the receive path.

Right now mpq_stream_read and mpq_stream_readv both copy out of the stored data frames into the caller's iovecs and advance read_offset by what was copied. There is no way to look at those bytes in place. I want a read that collects pointers into each frame, starting at df_data plus df_read_off and running through the contiguous frames, capped at a fixed number of pieces. It hands those pieces to a caller callback and advances only by the count the callback returns, clamped to what was offered. Empty frames are skipped as pieces. A gap ends the walk.

The prologue (the reset, done and FIN checks) and the epilogue (the window update, the log line and EWOULDBLOCK on zero bytes) are shared with readv, so I'll split them into helpers. After the callback I re-fetch frames by read_offset rather than reusing the pointers, because finishing a frame may change the store. FIN must be set when the FIN frame is finished, including an empty FIN frame. The client layer gets a matching wrapper.

Tests should pin down several things:
- the pointers lie inside the packet data
- partial takes across calls
- a gap gives EWOULDBLOCK
- an empty FIN frame gives 0
- the piece count of the first call
- bytes the taker refuses stay readable